The ports command is moving to list the serial ports the system actually has, and some of them have no COM number in the updater's table. Today their state cannot be checked on POSIX, so they show no free, busy, denied or absent state. They should get the same state, reason and holder process that a numbered port gets.

In the POSIX port list, a numbered port gets its device name from portList_describe and its state from a failed open through portList_stateOfFailedOpen. A busy one gets its holder from the holder lookup. All of that is keyed by COM number. Nothing here takes a bare device path, so a system port outside the table has no way to be classified. I'll add portList_checkDevice. It opens entry->device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the probe does not block on carrier and does not take a controlling tty. It then closes the descriptor at once. On failure it reuses portList_stateOfFailedOpen on errno and keeps strerror as the reason unless the port is absent.

A successful open on POSIX does not mean nobody else holds the port. After closing, I'll ask portHolders_find. If it names a holder, I mark the port PORT_BUSY with the EBUSY text, the pid and the name. The Windows counterpart needs the same entry point, but an exclusive CreateFileA already fails when the port is held. A test should pin down that an absent path carries no reason, and that a port a holder still has open reads busy even though the open succeeded.